Several main-window tests repeat the same two steps: copy the bundled InitialSample.kvd into a temporary directory, then open that copy the way File Open does. These include the HTML save, export and print tests. The duplication is noisy, and the sample path is spelled out in each test. Each test should state this setup once, so the tests read clearly and stay consistent.

Right now each of these tests asserts twice. First it asserts that QFile::copy of KAVO_RESOURCE_DIR "/Samples/InitialSample.kvd" to the target path succeeds. Then it asserts that AppSeams().openDocumentFile accepts that path. The same pair appears in the SaveHtml, ExportFromMainWindow, PrintFromMainWindow (twice) and PrintedPages tests. I want one helper that does both steps and returns a bool, so each test keeps a single ASSERT_TRUE.

I'm putting it as a static member of the shared fixture base, next to the existing FileItem helper, and adding the QFile include there. A free function in each test file would bring the duplication back. Because it uses a short-circuiting &&, a failed copy skips the open step. The trade-off is that a failure no longer shows which step went wrong. That is acceptable for setup. The tests' own checks stay the same, so passing unchanged is the pin.